On Linux the folder's record of converted files mixes up names that differ only in letter case, such as MAP_P.gui.xml and map_p.gui.xml, and it cannot hold a name that contains a line break. Once the backups and the player's memory are gone, the record alone should still tell each such file as already converted.

Record::find and the index behind it key every entry by foldedFileName(), which drops ASCII letter case. That matches Windows, but on Linux two files differing only in case collapse to one entry. recordText also writes each name as it stands, one per line, so a name holding '\n' or '\r' corrupts the record. I'll declare a per-platform function in the paths header, next to fileNameOf, that gives a bare name as the system tells names apart: unchanged on Linux, foldedFileName() on Windows. Record then keys on it. I prefer this to folding conditionally inside Record, which would spread platform logic around.

For names, I'll escape '%', '\n' and '\r' as '%' plus two hex digits and bump the head to version 2. Version 1 records still get read with names taken as they are, since an old "100%" name must not fail to parse. A malformed escape in a version 2 record makes the whole record untrusted. Tests should round-trip such a name, read an old record, reject a bad mark and version 3, and run end to end with case-twin and line-break names.